The setup dialog's language list is typed out by hand: English, Español and Deutsch, each with its code. The game's list of supported language codes is kept separately. Adding or removing a language means editing both places, and the two can drift apart. I want one list, holding each language's code and its own name, to drive both the language logic and the combo box.

Right now kLanguages is an array of bare code strings, "en", "es", "de", with English first. In this file, isLanguage loops over it, and chooseLanguage, useLanguage and fileInLanguage use kLanguages[0] as the default, untranslated language. The setup dialog never reads that array. It adds each language to languageBox with a hard-coded display name and code, so the names exist only in the UI. I'm turning each entry into a small struct, GameLanguage, holding the code and the language's name in its own tongue as UTF-8. That is simpler than keeping a parallel array of names, which would need the same order and length kept by hand.

In this file the change is mechanical. Every use now reads .code, and QLatin1String and fromLatin1 stay correct because the codes are ASCII. The names need fromUtf8, because "Español" is not Latin-1 once it is encoded as UTF-8. The "System language" entry stays first with an empty value. A test should check that the combo box lists the same three codes, in order, with the same names as before. It should also check that "Español" displays correctly, and that kLanguages[0].code is still "en", since that default drives fileInLanguage and chooseLanguage.